Growing a model's vertex tables doubles the storage underneath them every time it runs out of room. On large meshes this can leave nearly as much unused space as the data itself. Growth should overshoot by only a modest fraction while still keeping repeated growth cheap.

Today growVerticesAmortised works out `need`, which is vertexCapacity plus one plus kGrowStep. When `vertices` has less capacity than that, it reserves max(need, capacity * 2) in vertices, projected and vertexMark. Doubling does keep copies amortised. The cost is slack: just after a growth, the reserved space can be about twice what is in use. For big vertex tables, with several parallel arrays each reserved to the same size, that slack is a lot of wasted memory. I'll swap the factor for capacity plus capacity / 5. That is still geometric, so each row is copied only a constant number of times overall, but the overshoot stays near a fifth.

When capacity is small, capacity / 5 rounds down to little or nothing. max(need, …) still guarantees enough room, so growth then falls back to steps of `need`. The comment above the function should describe the new factor. A test should check that after one growth the capacity is at least `need` and no more than about capacity * 6 / 5 when that value is the larger one. It should also check that all three arrays are reserved together.